The worklist form draws its send and quit button pictures by hand with painter calls inside the dialog's source. The About window and the wait box do the same with their own pictures. The main window and viewer buttons already come from SVG files in the program's resources, so these three windows are the exception. They should take their pictures from resources the same way. Then every window's pictures are kept, checked and sized in one consistent manner, and a test can confirm that each picture really draws something at the sizes used.

Today the worklist dialog has a small anonymous-namespace helper, DrawnIcon. It fills a transparent square pixmap, turns on antialiasing and calls a drawing function. Two such functions sit beside it. DrawSend paints a sheet with lines, a green arrow and a yellow tray. DrawQuit paints a cross on a red disc. Both lean on RoundPen from IconPainting.h. The constructor builds Button3 and Button2 with DrawnIcon(40, …), and ImageButton hardcodes a 40 by 40 icon size. So the size appears in three places, and the drawing code is buried in a dialog where no test can reach it.

The same pattern shows up in the About window, with programPicture and closePicture, and in WaitBox, with drawHourglass and drawDone. The main window and viewer already moved to SVG resources behind a small header API, such as ButtonPicture with ButtonIcon and DrawButtonPicture. The fix is to follow that precedent rather than invent something else. One alternative would be moving the painter code into a shared helper file. That still leaves pictures as code, which the existing SVG approach set out to avoid, and it would not line up with the existing picture test.

For the worklist form I want a documents/core/frmWorkListIcons.h header. It should offer a WorkListPicture enum with Send and Quit, a WorkListIcon function returning a QIcon, a DrawWorkListPicture function returning a pixmap at a given side, and a kWorkListButtonSide constant. ImageButton then uses that constant for setIconSize, so the button size and the icon's design size come from one place. In the dialog, the include of IconPainting.h goes away because RoundPen is no longer used there. kYellow is still defined in the dialog, and whether anything else in the file uses it still needs a look. The tooltips and object names of Button3 and Button2 stay as they are.

There is more to change elsewhere. The About window's two pictures become new ButtonPicture values, AboutProgram and CloseWindow, drawn at 56 and 28 as before. Since CloseWindow is now the last enumerator, loops that walk up to ButtonPicture::Print must stop at CloseWindow. The wait box gets a DrawWaitPicture(painter, picture, rect) entry point. It draws into the existing icon rectangle so the layout is unchanged. WaitBox's Picture type has to map onto the new WaitPicture enum, probably as an alias. Unused QPainterPath and QRadialGradient includes go. The SVG files themselves must be added to the resource file, and each should keep the look of the old drawing.

Edge cases are few but real. If an SVG is missing from resources, the button silently shows nothing. For WaitBox, painting into a sub-rectangle of the widget has to respect the rectangle's offset, not just its size. The hourglass was drawn relative to iconRect, and the SVG renderer must be given that same rectangle. The worklist icon should still scale cleanly if a platform asks for another icon size.

The test should extend the existing picture test. For every WorkListPicture and every WaitPicture, at the sizes the windows use and a few others, the drawn pixmap must have the requested square size and paint more than the minimum share of its area. For the wait pictures, drawing into a rectangle inside a larger pixmap is worth checking. PaintedShare should then take an optional area, so the check confirms the picture lands inside its rectangle rather than somewhere else.